After a meeting is stopped, each simulated phone's scheduled work keeps running. Its worker, audio, burst and stats-reading steps go on firing, and the per-advance pump keeps driving its link against an engine that has already been stopped. This adds activity and readings after the stop that no one asked for, and it makes stop/restart scenarios hard to reason about. Stopping a meeting should end every phone's participation. Once stop returns, no step of any phone should run, and no pump should touch its link.

Today the SimPhone constructor registers four recurring steps with the scheduler: worker_step, audio_step, burst_step, and an inline lambda that calls read and returns now + kReadEvery. It also registers an on_advance hook that pumps the loopback link. Nothing ever cancels any of these. Meeting::stop only bumps generation_ and calls kp_engine_stop, so every phone keeps stepping for as long as the scheduler advances. I don't see a way to unregister a callback in the scheduler calls I use here, so the practical fix is to have each callback check itself.

I'll give SimPhone a left_ flag and a public leave() that sets it. Each scheduled step is wrapped so that, once left_ is set, it returns kNever instead of calling the member. That way the scheduler probably drops the step rather than rescheduling it, though I should confirm how kNever is handled. The on_advance hook can't be dropped this way, so it just skips pump when the phone has left. To wrap all four steps the same way, read needs the same signature as the others. I'll rename it to read_step and have it return now + kReadEvery, which also removes the special-case lambda. Meeting::stop then calls leave() on every phone after stopping the engine.

One edge case is start after stop. Phones that left stay left, and their steps are gone for good. Only phones that join afterwards will step again, which fits the idea that they have left the meeting. A test should stop a meeting with joined phones, advance the scheduler, and check that the phones record no further readings or played audio and that their links are not pumped.